The printer tests check the chosen paper piece by piece: the paper code, the orientation and the width and height in millimetres each get their own assertion. A failure then shows only the first part that is wrong, and the checks are uneven. After the setup dialog, nobody checks the orientation. On the virtual printer, landscape is only checked as "wider than tall", never as an exact size. I want each of these tests to state the whole expected paper in one readable comparison, so a failure shows everything that differs at once.

Today the QtPrinter tests check the paper after SetPaper or SetupDialog with several separate checks. They call PaperCode() and Orientation() and pass the PrinterMetrics fields through Mm(pixels, dpi) for width and height. QCOMPARE stops at the first mismatch, so a wrong orientation hides whether the size was also wrong. The three tests have drifted apart. The setup-dialog test checks code and size but not orientation. The virtual-printer test, after SetPaper(9, kLandscape), only asserts paperW > paperH plus the orientation.

I'll add a small helper in the anonymous namespace beside Mm. It takes a printer and formats code, orientation word and rounded millimetre size as one string, like "12 landscape 364 x 257". Each test then makes one QCOMPARE against a literal, and on failure QtTest prints both strings in full. I prefer this to keeping the separate asserts and adding the missing ones. One string puts all four facts in every test, and the expected value reads like a description of the paper. The other test files are moving the same way, from many asserts to one composite comparison.

Edge cases are mostly about which values hold exactly. Mm rounds with lround, so the literals must be the rounded millimetre figures: 364 x 257 for code 12 landscape, 210 x 148 for code 11 after the dialog, and 297 x 210 for code 9 landscape on the virtual printer. The dialog case now also pins landscape, which it didn't assert before. I need to confirm the scripted dialog really leaves landscape, otherwise the test fails for a real reason. In the first test I keep the local metrics variable, because StartFormat(EnvironmentOf(m)) still needs it. In the virtual test the portrait step keeps its exact comparison against VirtualPrinterMetrics(148, 210), and I drop the separate PaperCode check there.

No production code changes. The tests should pin the full paper description, meaning code, orientation and both dimensions, after a direct SetPaper, after the setup dialog, and on the virtual printer with no device.